When the server answers a routine request, a few numeric fields are read more strictly than the rest of the protocol's numbers. A value written as a decimal is dropped instead of rounded. A routine type the server made up, outside the known set, is accepted as it is. These fields should be read like every other protocol number, and an unknown type should fall back to the type the client asked for.

Today `refresh` reads the status in field 6 with `QString::toInt`. `addFromReply` does the same for field 4 and for the type in field 1. For the type it keeps `rtnType` only when the parse fails outright. So a decimal such as "2.5" fails to parse: it gives 0 for the status and for field 4, and it drops the type back to `rtnType` instead of rounding. Any whole number parses fine, even one far outside the routine types, and it reaches `m_routines.Add` unchecked. Elsewhere the protocol's numbers go through `FieldConversion`, which rounds halves to even and gives 0 for anything beyond 32 bits. These fields should match that.

For the status and field 4, I switch to `FieldConversion::toLong`. For the type, I use `toLongWithin(reply.value(1), 0, 3, rtnType)`. Checking the range afterwards would repeat logic the conversion already owns, while `toLongWithin` parses and bounds-checks in one step and logs what it rejects unless the field is empty. The edge cases: an empty field or non-numeric text gives `rtnType`, a value out of range gives `rtnType`, and "2.5" becomes 2. The conversion table test already pins `toLongWithin` down. A navigator test should also check that an out-of-range type such as 7 keeps the type that was requested.